The help text for the `--export` option still says that a video fragment shows its first frame only for uncompressed and Motion JPEG AVI, and that any other video appears as an empty panel. Export now draws first frames for AVI, MP4, MOV, MKV and WebM files. The help should say so, and it should say that only a film that cannot be read is drawn as an empty panel.

The `--export` help string in parseCommandLine tells the user that a fragment is shown by its first frame only for "AVI без сжатия и Motion JPEG". It says video in any other format becomes an empty panel. That matched the old still reader, which walked AVI chunks by itself and left everything else to a media-framework player. The still taker now gets pictures from the film picture module instead. The new tests open H.264 films in AVI, MP4, MOV and MKV, MPEG-4 Part 2 films in MP4 and MKV, and VP8 and VP9 films in WebM. So the help text now promises too little, and it names the wrong cause for an empty panel.

I'll rewrite only the video clause, listing the containers as files (AVI, MP4, MOV, MKV и WebM). I'll list containers rather than codecs, because that is what a user sees in a file name. The empty-panel case becomes a film that cannot be read, not "another format". The string is wrapped in QCoreApplication::translate, so any translation files probably need updating too. No behaviour test is needed for help text.